The nearest-point-on-a-piece projection is written twice. DistanceTo computes it privately, and the label-shifting code keeps its own NearestOnPiece copy. The two copies already differ in how they treat a zero-length piece. The projection should have one shared implementation so that callers can get the nearest point itself as well as its distance, and so the two results cannot drift apart.

Right now DistanceTo(p, s) clamps the projection of p onto the segment and then measures to that point. It returns only the distance and throws the point away. The label-shifting code needs the foot itself, so it carries a private NearestOnPiece over ShapePiece that repeats the same math. Its guard is slightly different: it tests squared > 0.0, while DistanceTo uses a 1e-18 threshold. Both fall back to the segment's start point. Splitting the projection out into NearestOn(s, p), and having DistanceTo call it, keeps a single definition and the existing 1e-18 guard for degenerate segments. I don't add a second overload or keep the copy. The new function also has to be declared in the header next to DistanceTo.

On the caller side, NoLineBetween switches to NearestOn for the foot. Its distance-to-piece checks become DistanceTo, and NearestOnPiece goes away. That caller's piece type probably has to convert to Segment, which needs a look. For a normal piece the behaviour is unchanged. A test should pin down that clamping at both ends and a zero-length segment both return s.a.